Text drawing is slower than it should be. Every glyph resolves the requested face name to a family again, even though the answer never changes for that face. The glyph source that text layout asks for also does not say whether a glyph has nothing to draw, such as a space. Without that, the path that skips outlines cannot skip those glyphs. The aim is faster per-glyph lookups and correct handling of empty glyphs.

Today MainFace calls FamilyOf(ResolveName(request.Face)) for each glyph. That goes through name resolution and a case-folded family lookup every time, and text layout asks for it per character. I will remember the result per requested face name in a new hash, MainFamily, next to Resolved. I am keeping the negative result (family < 0) in that cache too, so a missing face is not resolved again and again. The cached value should go stale only if Families or the name tables change after startup. I still need to check where those are built and make sure the new hash is cleared along with Resolved whenever they are rebuilt.

The other need comes from layout. When it runs without outlines, it can no longer call Outline and skip empty paths. So GlyphSource must say that the glyph has nothing to draw. The placed glyph already knows this, so I copy placed.Glyph->Empty into a new Empty field on TGlyphSource. A test should check that a space gives Empty set and a letter does not, and that repeated lookups for the same face return the same face object.